An older Ashfinch system file states one multiplier (CNBU) for every LR instead of separate bands. The system stakes correctly from such a file, but the editor loses that multiplier. Opening and re-saving the file in the editor writes the current format and quietly falls back to the default bands, so the system afterwards stakes differently than before. The editor should show the old multiplier in every band and save the file in the current format. A run must then stake exactly as it did from the original file.

Right now `AshfinchSystem::Multiplier` returns `settings_.fixed_m` whenever it is set, and only otherwise picks among m1–m3 by the band LR falls in. That is why running straight from an old file works. In `AshfinchEditorModel::Load`, though, the loaded settings go into `settings_` with `fixed_m` still set. The band fields keep their defaults. The page shows and saves bands, so saving probably writes a file without the fixed multiplier, and the stakes silently change.

I'll add `SpreadFixedMultiplier`, which restates the fixed value as bands and drops `fixed_m`. For every mode config it sets m1, m2 and m3 to the value. It sets m_low1 to 0, because LR never falls below 0. It joins m_low2 to m_high1 and m_low3 to m_high2, the way the editor keeps them. I call it in the editor's `Load` right before assigning `settings_`. The system's own handling of `fixed_m` stays as it is, so old files still run unchanged without passing through the editor. The editor doesn't have to write a legacy form either. Whether the top band's upper bound reaches every LR a run can get to still needs a look. The whole claim that stakes are unchanged rests on the bands leaving no gap.

The system-level test loads a hand-written old file with CNBU=3 and a second condition. It records the stakes over a long mix of losses, ties and wins, long enough to reach every band of LR and R mode. Then it replays from a fresh balance and card with the spread settings and expects identical stakes. It also checks that `fixed_m` is gone. As a control, it clears `fixed_m` without spreading and expects different stakes, which shows that the test really tells the two apart. An editor test checks that loading shows "3" in every M field and 0 in the first lower bound, and that the saved file reads back without `fixed_m` and with R mode's m2 at 3.